While a sweep runs, the operator cannot tell how far along it is or how many points to expect. The status bar should show the running test's name and a count like "0 of 150 points". The expected total should come from the "Steps:" field the operator entered, capped at the number of steps the program keeps. The status text should clear on disconnect.

This file holds the helpers the sweep handlers share. Right now they check the start fields, flip the Start and Stop buttons, and read a field as a 16-bit whole number or a single-precision real. A run's step count sits as text in texts[5], and nothing reads it as a total. The PFC handler and the others will report a requested run along with its expected total, so they need one place that turns the "Steps:" text into a count. I'm using TryStrToInt, not StrToInt, so a field that isn't a whole number, or a negative one, gives std::nullopt instead of a wrong total. That lets the display drop the "of N" part. Valid values are capped with std::min at RunSteps, since only that many points are stored. That pulls in <algorithm> and ResultStore.h here, plus <optional> in the header.

Tests should pin down a few things. "150" shows "PFC: 0 of 150 points" once the stand acknowledges. A value above the cap shows the cap. Text that isn't a number, or a negative number, gives no total. The label should also stay on the previous run until the stand answers.